Today the sound output opens at whatever rate and channel count the game asks for, often 22050 Hz, and sometimes mono. The result is that stereo music collapses to one channel and anything recorded above 22050 Hz loses its highs. The wanted behaviour is for a real device to always play in stereo at its own usual rate, with every sound converted from its own format. Tests and the null sink still need to be able to choose the output shape.

Right now Mixer::Open takes a PcmFormat that the caller requests. It clamps the rate and channels from it and asks SDL for exactly that. SDL may return another rate, but the channel count is never reread from the obtained spec. The bits field is ignored anyway, because mixing runs in floats. So a caller that passes a 22050 Hz mono request gets a device that throws away the right side of stereo music and every frequency above 11025 Hz. The device format should not depend on the request at all.

I'll change Open to take the sink and an optional format for the null sink only. The default is 44100 Hz stereo, so when the null sink stands in for a device it looks like one. For a real device I'll ask SDL for the default device's rate when that is 44100 or 48000, otherwise 44100, always in stereo. I'll also take channels from the spec SDL returns. I could keep the PcmFormat argument and just ignore it for devices, but a parameter that is silently ignored misleads callers. So the new signature names what it actually affects. DS_Init keeps its old arguments unused and passes the null format through. The test helpers that opened null mixers through PcmFormat need updating to match.

The tests should pin down several things. The dummy-driver fallback defaults to 44100 Hz stereo, and it honours an explicit null format. A disk-driver device reports 2 channels and 44100 or 48000 whatever null format it is given, and a mono sound lands on both sides. A stereo 44100 Ogg tune keeps a separate tone on each side at 44100 and at 48000, with no 18900 Hz mirror of the 15 kHz tone.